The first-frame quit helper only prints peak memory, so start-up can be timed only as a whole process from outside. That includes teardown and exit. We want the moment the first frame is shown reported too, so a benchmark can measure launch-to-first-frame precisely.

Right now QuitOnFirstFrame watches for the first Paint event. It queues a zero-delay single-shot timer, and that timer prints "peak-memory-kib" and calls QApplication::quit. Anything timing from outside therefore sees the whole process lifetime, including shutdown. That hides what start-up work like lazy picture loading actually saves. I'll take a CLOCK_MONOTONIC timestamp inside the same deferred callback. By then the paint and the flush after it have finished. I'll print it as "first-frame-ns" in nanoseconds, before the memory line.

A monotonic clock is the right choice because an outside reader, bench/startuptimer, can compare it with its own monotonic launch time. Wall-clock time can jump. I'll compute the value as a long long so it can't overflow. I'll also call fflush on stdout, because a pipe is block-buffered and the output could otherwise be lost when the program quits. The header comment needs rewording to match. A test should check that both lines appear, in order, exactly once, and that the timestamp falls between the launch time and the process exit.